The document header still carries its money figures as binary floating point: 运费, 商品金额, 优惠金额, 应付/应收, 实付/实收 and 欠款, as well as the line totals and the stock a code may still take out. The line model already works in exact decimals, so every figure crosses back and forth between the two, and that rounding can drift by a cent or show a stray value. The header, the line totals and the stock test should all keep exact two-place decimal amounts from end to end, so that what is shown, stored and compared always agrees.

Today the Document header keeps m_freight, m_paid and the typed payable as doubles and rounds them with a local r2 helper built on roundHalfAway. The line model already returns Decimal. linesDue takes a double freight, wraps it in a Decimal, rounds, and payable() then turns the result back into a double. discountAmount already subtracts Decimal totals, yet it returns a double. So each figure passes through both forms, and debt() subtracts two doubles. That mixing causes the risk: a value rounded as a double can differ from the Decimal the lines compute, and equality tests in the screen ("is the user typing this very value") compare roundHalfAway results that may not match exactly.

I plan to make Decimal the header's type all the way through. The getters, the setters, the members, totalQuantity/totalAmount, available() and stockTest()'s function type all become Decimal. Each setter rounds to two places on entry, as the header comment will say. I considered keeping doubles and just rounding more carefully, but the lines are already decimal, so one type removes the conversions instead of patching them. The change ripples outward. The screen's showMoney and typeInto need Decimal values and have to round what the box holds before comparing. screenactions' Available, plainNumber, CodeEntry::quantity and changeQuantity move to Decimal. Loading from the store reads columns as Decimal rounded to two places. The text getters switch from fmtMoney to Decimal::toString. currentValue and wholeDiscount still take doubles, and they probably deserve a later look.

Tests should pin down several things. Setting freight, payable or paid with more than two places stores the two-place value. Payable follows freight plus the line amounts until a figure is typed, and it resets when freight changes. Debt is exactly payable minus paid. The totals show "0.00"-style text and come out empty with no lines. plainNumber still drops trailing zeros.